The test where a player is freed during a filter command has a blind spot. When the command keeps waiting for the filter lock of a player that is already freed, the holder thread just waits out its timeout, lets go, and the test may still pass. That masks the exact hang we want to catch. The test should fail explicitly when that happens, and say why, rather than silently stalling before a later check.

Right now the holder thread takes the audio or video filter lock (afilter_lock or vfilter_lock) and keeps it until either the command returns or the player is destroyed, with 20000 as the HoldFor bound. If neither happens, it lets go and records only whether destruction came during the call. Nothing records the case where the bound ran out with the player still alive and the command still blocked. In that case the command gets the lock once the holder releases it, and no assertion names the real fault: the command went on waiting on a freed player's lock.

I want a third atomic, gaveUp, next to locked and returned. It is set when the holder's wait ends with returned still false and the player not destroyed. Then, after holder.join(), an EXPECT_FALSE on gaveUp gives a clear message. I'm also cutting the holder's bound to 10000. A healthy run ends the wait long before that. The shorter bound keeps the release well inside the 60-second TWatchdog, which would otherwise be the only thing to trip. I'm keeping this as a flag checked in the main thread instead of failing inside the holder thread, so every assertion stays in one place with the existing ordering.

The edge case is the destroyed branch. When the player is destroyed while the command waits, duringTheCall already catches it, so gaveUp has to stay false there to avoid reporting it twice. The test now pins down three separate outcomes: a timeout with a live player, destruction mid-call, and a normal return.